Every assembler operand is evaluated the slow way today. Even a bare number such as 255 or a lone label such as LOOP is turned into substituted expression text and handed to the full expression evaluator, and operands are evaluated on every line in both passes. I want operands that are a single number or a single name to be evaluated without that detour. The results must stay exactly the same: value, success or failure, error text, and the undefined-symbol state, in pass 1 and pass 2, including odd cases like overflow, quoted characters, undefined labels and malformed operands.

Right now EvalAsmExpression walks the operand with NextTerm. Each term with a value has AsmOperands.OperandValue written into a text buffer, wrapped in parentheses when it is negative, and each AsmLine.TermOperator is appended after it. The whole string then goes to EvaluateExpression. Pass 1 probably tolerates failure, since forward references are not known yet. For an operand like "7" or "LOOP" this means building a string and parsing it again only to get back a number the term scanner already had. Most operands are like that, so this is the cost I want to cut.

The shortcut I have in mind sits inside the operand evaluator. When the first term has a value and no operator or further term follows it, the evaluator returns that value directly. I could instead make the general evaluator faster or cache its results, but the term scanner already does the hard part, and the only thing skipped is re-parsing one integer. The risk is behavioural drift. The general path can still reject or change a value that the scanner accepted: a negative label goes through "(-5)", an overflowing literal like 2147483648 or $FFFFFFFF may be scanned one way and evaluated another, and an undefined name sets AsmLine.UndefinedPending and may leave error text. So the shortcut must keep the same error text, the same ok result in both passes, and the same pending flag. If I cannot be sure a case matches, I let it fall through to the general path.

The tricky inputs are where "one term" is ambiguous. Quoted characters such as ',' and '+' look like separators. B and H are names but also number suffixes, and 0FFH, FFH and 11111111B are suffix forms. $ alone is the location counter, while $+4 is an expression. 12A and 'AB' are malformed, R32 may be a register name, and the empty string should be an error. TOP+1, BOTTOM-1 and 1/0 must keep failing as they do now. The term state, TermText and TermOperator, also has to be left empty afterwards as before, so later code does not see leftovers from a shortcut that returned early.

Other callers should not have to change. The shortcut stays internal to EvalAsmExpression. I still need to check whether anything relies on the text buffer having been built.

The test should not hard-code expected values. For each operand it should build the substituted text the way the general path does, run EvaluateExpression on it, and record the value, ok flag (forced true in pass 1), error text and pending flag. It then runs EvalAsmExpression on the same operand and compares all four, plus the empty term state. It should cover both passes with a fixed location counter and labels at zero, negative, INT32_MAX and INT32_MIN. That way any mismatch between shortcut and general path shows up directly.